In the menu editor, a command read from a menu file can be longer than the 119 characters the command field holds. Today, just tabbing through that field cuts the stored command, even though the user changed nothing. A field the user only passes through should keep its text exactly as loaded. It should be cut to fit only when the user actually edits it.

Right now editCurrentField copies textOfField into a buffer and calls editField with the field's held size. Whenever the key is not Esc, it hands the buffer to acceptEdit. A command longer than commandFieldSize (119) apparently comes back cut to the field's size, so merely moving through it with Tab rewrites the record. The comment near commandFieldSize already admits this ("longer ones read from a file are cut once their field is edited"), but it really happens on any visit. My fix is to keep the text as shown, padded to f.held with paddedTo, and call acceptEdit only when the buffer differs from it. The installer's fields are said to behave this way too. I compare against the padded form because editField probably pads its buffer to the held width. Otherwise an untouched short field would look edited. That assumption still needs checking against editField. Esc still discards the edit as before.

The test should load a command of "RUN " plus 118 x's, Tab out and Shift-Tab back, and expect the command unchanged. It should then type 'r' and Tab, and expect "rUN " plus 115 x's: overwritten and cut to 119. Separately, the duplicate local keyCtrlU constants in this test, the form, and the other editing file can go. They are probably defined once in a shared place, which still needs a look.